The digest and random-number calls (VRK_DigestInit, VRK_DigestUpdate, VRK_DigestFinal, VRK_Digest and VRK_GenerateRandom) look up the session context and then work on it with nothing stopping another thread from closing the session at the same moment. Close wipes the context, and a later open can reuse the slot. An in-flight hash or DRNG call can then run on a wiped context or on someone else's session.

The wanted outcome: while one of these calls runs, its session cannot be closed or reused under it. A call whose session was closed before it got going fails with VRK_ERR_SESSION_HANDLE.

Each of these five entry points calls SwSess_GetCtx, returns VRK_ERR_SESSION_HANDLE on nullptr, and then passes &ctx->CaCtx to CA_DigestInit, CA_DigestUpdate, CA_DigestFinal, CA_Drng and the like. The pointer points into the fixed session table, so it never dangles. What it points at can change, though. A concurrent close can wipe the body, and a new open can fill the slot with another session, all between the lookup and the CA call. The null check only holds at the moment of lookup.

The session table now gives every slot its own recursive mutex. It also gives a scoped reference that looks up the handle, locks that slot's mutex, and then checks that the slot still carries the same handle. Only then does it expose the context; the lock is released on destruction. Close probably takes the same slot mutex before it wipes, which is what makes holding it meaningful. I want to confirm that in the close path.

So here I replace the raw pointer with that scoped reference in all five functions. The handle check becomes a test of the reference, and the ->CaCtx access stays as it is. The guard lives for the whole function, so the CA call runs with the slot held. I prefer this to taking the HSM-wide mutex. The file's header says these calls take no lock, and that probably means the HSM mutex. A global lock would serialize every digest across all sessions just to fend off a close on one. A per-slot lock only blocks the calls on that one session. The mutex is recursive, probably so that a path that already holds the slot, such as the USER_SESSION macro in the object file, can look the session up again without deadlocking. The other converted files follow the same pattern, so this file just joins them.

There are two edge cases. The handle can be closed while we wait for the mutex. It can also be closed and the slot reopened under a different handle. In both cases the recheck after locking leaves the reference empty, and we return VRK_ERR_SESSION_HANDLE rather than touching the newcomer's context. Argument checks still come after the session check, so error precedence is unchanged. A test should race close against a long digest and DRNG call on the same handle. It should show that close waits, and that a call issued after close reports VRK_ERR_SESSION_HANDLE even if a new session now occupies the slot. It should also show that calls on different sessions still run in parallel.